When a session is renamed in the dashboard while autopilot is on, it can lose autopilot. A monitoring round reads the session names from the list when it is posted, but it runs later on the background worker. If the rename happens in between, the round uses the old name and autopilot consent for the renamed session is dropped. After that, the agent's next permission prompt is no longer answered for it. Autopilot consent should stay with the agent through a rename, however rounds and renames interleave.

In the supervisor test fixture, the `background` hook runs every task immediately. Because of that, a round posted by `detect` always finishes before anything else happens, and no test can reach the window in which a round has captured the list's names but not yet run. The bug sits in exactly that window. `detect` posts a round with the names as the list saw them. A `SessionRenamed` announced on the lifecycle, together with the store's rename of the record, can land before the worker runs that round. The round then polls for "x" while the rest of the app already knows the session as "y", and autopilot consent keyed on the name does not carry over.

I want the fixture to be able to hold background tasks. I'll add a `queue_rounds` flag and a `queued` deque. While the flag is set, the hook appends tasks to the deque instead of running them, and the test drains them by hand. This lets the test control the worker directly, with no threads and no timing. With the flag left unset the hook behaves as before, so the existing tests are unchanged. The fix itself is probably in how the monitor's poll treats names taken at an older names version. The monitor rules test suggests poll takes a version for that purpose, and the supervisor has to pass it through from the moment a round is posted. That side still needs a careful look.

The test turns autopilot on for "x" and posts two rounds while the worker is busy. It then renames x to y on both the lifecycle and the store and asserts that two tasks are waiting. After running both, autopilot should be set for "y". It should also work in practice: once the roster shows "y" and a permission prompt appears, the test expects exactly one "1" sent.